A full-screen popup window now covers the whole desktop at the desktop's resolution, and the game's back buffer is scaled and letterboxed into it. The mouse still reports window pixels, though, so in a 1024 x 768 game on a 1920 x 1080 screen every move and click lands on the wrong spot. Pointer messages and the remembered last pointer position should be in back-buffer pixels. A click in a side bar should land on the nearest edge of the picture, not be lost or go off the buffer.

Today the translator copies SDL's coordinates straight through. On SDL_MOUSEMOTION it calls SetLastPointer and MakeLParam with event.motion.x and y. OnButton does the same with button.x and y, and also stores them in lastClick_ for the double-click distance check. That was right while the window and back buffer were the same size. Once a popup window fills the screen and the present pass fits the buffer inside it, those are window pixels, and the game reads them as buffer pixels.

I want one conversion point on InputTarget: a ToBuffer(window, x, y) hook whose default returns the point unchanged. Existing fake targets and windows that are not scaled then keep working with no edits. The real registry target can look up the window's fit and map through it. The translator converts once, at the top of each pointer event, and uses that point everywhere: the emitted lParam, the last pointer, and the click history. Converting later, in the window procedure or after emitting, would leave LastPointer and the double-click distance in the wrong units. The fit math should come from the same FitPicture the gamma pass uses to place the picture, so input and drawing agree.

The test builds a ScaledTarget over FakeTarget that maps through FitPicture(1024, 768, 1920, 1080), and checks a table of rows with a fresh translator for each. The picture's corners, (240, 0) and (1679, 1079), should give (0, 0) and (1023, 767). The centre should give (512, 384). Clicks in the left and right bars, at (100, 500) and (1900, 20), should clamp to x 0 and 1023. Each row checks the message type, the signed low and high words of lParam, and LastPointer, for both motion and left-button-down events.